When a page session opens a fresh target and navigates it, the browser history still holds the about:blank page the target was created with. Going Back from the first real page then lands on that blank page. A new page's history should begin with its first real document.

Right now SetUpSession sets top_frame_ to the target and attaches the session. OnFrameNavigated, when the top frame commits, resets frames_ and drops objects. Nothing touches the navigation history, so the blank document every new target starts with stays as the first entry, and Back reaches it. The fix is to remember, for a freshly set-up session, that its blank entry should go away. Then, on the first top-frame commit whose URL is not "about:blank", post Page.resetNavigationHistory once and clear the flag. I set the flag in SetUpSession and clear it in EnsureSession's teardown, after the detach, so a reattach is the only thing that re-arms it.

Skipping commits to about:blank itself matters. The target's own initial blank commit should not trigger the reset, or it would run too early. I declare the flag in the header beside the other load state. I am not fully sure how the reset acts on the current entry, so that needs a check.

A test should open a new page and navigate to a real URL, then confirm that Back has nothing to go to. A second navigation after that should still leave a normal Back entry, which proves the reset fires only once.